The simulated device cannot hold a session with the web server at level 0, only at level 1. Its level-0 telegrams lack the pair that names the record's table, or "poll" when no record is carried. Level-0 runs, plain and enciphered, should work like level 1.

Today `deviceTelegram_c::query` puts a `qx_api=1` pair in front of the record only when `m_nLevel` is 1. At level 0 the record pairs go out as they are, so the telegram carries no pair that names it. The server probably needs that pair to tell what the telegram is, which would explain why level-0 sessions fail. I take the name from the record itself. The first `qx_table` or `qx_type` pair gives its value, and a telegram with no such pair is a poll. I put the new pair at the front of `pairs`, in the same place `qx_api` takes at level 1. Because it joins `pairs` before the level-0 handling and the enciphering run, those steps treat it like every other pair. If a record carried both a `qx_table` and a `qx_type` pair, whichever comes first wins.

The integration test should run both levels, each plain and with the key, using two devices. Every session should end with zero errors and only 200 answers. The server configuration needs a level-0 base path for these runs. The uploaded system logs should also reach the upload directory, which the test clears before each run.